Parameterized test suites in the image decoder and resource manager tests each name their cases with the same inline lambda that returns the row's name field. This duplication is noisy and easy to get subtly wrong. I want one shared way to name cases from a row's name, used by every such suite.

Today the refused-image suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over TestParamInfo<RefusedImage> that wraps param.param.name in a std::string. The failure-case suite in the resource manager tests does the same over FailureCase. The only thing that differs is the parameter type, and both row structs carry a const char* name. So a small shared helper in the test support folder, next to program_folder.h, makes sense. It would be a callable with a templated call operator, so one RowName() object serves any row type that has a name member. A template function can't be passed bare without naming its type, so a functor reads cleaner at the call site.

Both test files need the new case_name.h include. In the resource manager file I can also merge the split anonymous namespaces while I'm there. The helper probably lives in an ordinary namespace, so unqualified RowName() should still resolve. That needs a check.

The names gtest reports must not change. Listing the tests should still show JpegStuffedZero and UndeclaredFileThatIsMissing exactly as before.